The find commands take the current row and the row count from grid one, which is a view widget, while the comparison itself lives in the model. Searching, the "not found" message and the row bounds check should use the model's state. That way find behaves the same no matter which grid the user is in, and it can be timed without driving the grid.

Right now mnuFileFind_Click picks its "try from the beginning" wording by checking whether grdFileOne->Row() is not 1. Find starts m_model.Find from grdFileOne->Row(). ShowFoundRow accepts a row only when it is at least 1 and below grdFileOne->Rows(). That grid count includes a header row, so "below Rows()" really means "at most the number of data rows". I'm moving the bookmark, navigation and diff-bar code over to the model's CurrentRow() and RowCount(), so the find code should follow. Otherwise it reads a different source of truth.

The bound is the part to get right. Rows() counts the header and RowCount() probably does not, so the exclusive test has to become an inclusive one: row <= m_model.RowCount(). Getting that off by one would drop the last row or reach past the end. A test should check that a match on the last data row is still shown, that a match on row 1 is shown, and that the message changes with the model's current row.